The enrollment procedures that run on the worker thread build their status and result messages inside the window, which ties them to the GUI toolkit. We want those procedures to report progress and outcomes through neutral interfaces, so they can live and be tested outside the window code. Their messages must still come out in the user's language through the same toolkit translation catalog, and must reach the window exactly as they do today.

Right now CMainWindow::StartWorker fills a WorkerJob with the window, a context, the procedure and an unknown-error text. The procedures then reach the window directly through PostStatus and PostWorkerEvent, both of which take wxString. That coupling is what I want to break. I'll have the window implement two small reporting interfaces that the procedure code, probably declared in ProcedureText.h, can call with plain UTF-8 std::string. Status forwards to PostStatus, Result forwards to PostWorkerEvent with a kind, and AskReissue posts the AskReissue event. The job gets the window in two new slots, report and events, so the procedures can use those interfaces, though the job still carries the window in its window slot as well.

Because the procedures no longer call _() themselves, their strings need another path to translation. Dragging wx back into them through a header would undo the point. So I install a translator callback through veltaris::SetTextTranslator that wraps wxGetTranslation, converting from UTF-8 on the way in and back with Utf8 on the way out. A function-local static lambda makes the install happen once even when several windows are built. I do it at the top of the constructor, before any worker can start.

The edge cases are non-ASCII text, which has to survive the UTF-8 round trip in FromUtf8 and Utf8, and any text the procedures produce before a window exists, which would go out untranslated. Tests should check that a procedure's status reaches PostStatus unchanged, that a translated string comes back from the callback, and that AskReissue still posts its event.